Looking up a point by name in MPoint rescans every record each time it is called. Batch route planning looks up two names per route, so large batches pay a full linear scan per lookup. Name lookups should be fast while still returning the same record as today.

Today FindByName walks records_ from index 0 upward. It skips records that check_.usable rejects, reads the name offset at PointRecord::kNameOffset, and returns the first index whose name equals the text. Every call costs O(records). Batch planning calls it twice per route, so the total cost grows with routes times records. I will build an unordered_map from string_view to index once, lazily on the first call, and answer each lookup with a hash find after that. Lazy building means loading stays cheap for callers that never search by name. Because FindByName is const, the map and a made flag have to be mutable members, and the header needs to include <unordered_map>.

The keys are views into names_. The member comment I am adding states that names_ never changes, so the views stay valid. I use try_emplace so that a duplicate name keeps its lowest usable index, which is the same answer the scan gave. Negative offsets and unusable records are still skipped. Without names_, the function still returns -1 at once. One caveat: the cache assumes check_'s usability answers do not change after it is built. I need to confirm that before relying on it. Tests should pin the first-match rule for duplicates, -1 for a missing name, and that unusable records are never returned.